After a writer dies mid-save, the cleanup of its leftover temporary files next to the saved file is too eager and too coarse. Any file named like ".credentials.toml.tmp<pid>-<hex>" whose process id does not run here is deleted. That can be a user's own file, or a file left by a writer on another machine that shares the folder. Two long file names that share their first bytes also share one leftover prefix, so saving one can delete the other's leftover. Cleanup should remove only files that a dead writer on this host clearly made for this very file.

Today a leftover's name is "." plus the file's name plus ".tmp", then the writer's pid, "-" and eight hex digits. For a long name the prefix is cut, which the test builds as the first 231 characters, so the whole name fits. Cleanup reads the pid back from any name after that prefix and removes the regular file when that pid no longer runs. The test pins exactly that. The dead-pid name goes. A name with pid 1 and a name like ".credentials.toml.tmp-notes" stay. A 250-character name's cut leftover is removed.

That rule trusts a name anyone can write. A user's file that happens to match is deleted, and it may be a real file of theirs. In a folder shared between machines, a pid that does not run here may belong to a live writer elsewhere. The cut is worse still. Two names that share their first 240 bytes get the same prefix, so saving one removes the other's temporary file, possibly while it is being written. Each of these follows from the name carrying too little: no mark of the tool, no tie to the whole file name, no host.

The other files move name building to a single place. The name becomes ".", the file's name cut to the folder's limit, ".velk-tmp-" or ".velk-bak-", then a hash of the whole name (and of the folder too, for the cache), a host tag, the pid and a random part. A small, distinctive marker is not enough on its own, because a hash of the whole name is what keeps two long names apart after the cut. Checking the pid against the host tag keeps a live writer on another machine safe. I also want a check on the file itself, since the writer creates its temporary file readable by the user alone. A file of the user's, mode 0600, is required. A file readable by others is not one a writer made, so it is left alone. Names in the old form are no longer recognised at all. That is the price of never touching a user's file that looks like one.

The test should not spell the format out by hand, or it would drift from the code. I'll build names through the same naming path with a test-side helper that takes the file, kind, place, folder, pid and host. I'll add a way to get this host's tag as the code computes it. These probably sit in a small test header beside the other test support headers. The pid of a process that has ended comes from the existing finished_process().

The cases to pin down follow. A dead writer of this host leaves a name that is removed. That same name with an extra character stays. A name with pid 1, which always runs, stays. A dead writer's name tagged "another-host" stays. An old-form name stays. A correct dead name with mode 0644 stays, which I set up after the first write and check after a second one. Every other leftover gets mode 0600 explicitly, so the umask does not decide the result. For long names, I use 240 'x' followed by "-first" and by "-second". Their leftover names must differ and stay within 255 bytes. Writing the first must remove only its own leftover.

Beyond this test, the in-place write path now stages content and keeps a copy. The ordering test elsewhere already expects the extra staged entry. WriterLease's new open_error is a separate concern and needs no test here.